The Show_All ordering test reads and marks panel pictures by selecting the picture's shown bitmap straight into a memory context. This skips the picture's own lock and its paint-then-publish handoff. Now that pictures are painted off to the side and published under a lock, the test should read pixels as they are actually shown and mark panels through the normal painting path. It should also share those helpers with the other screen and network tests instead of keeping its own copies.

Right now Painted selects panel.picture.bitmap into a compatible DC and calls GetPixel at (0, 0). Mark does the same selection and then FillRects the whole bitmap with the marker colour. Both touch the bitmap handle directly. Picture_File swaps that handle with its painting bitmap in Publish under its mutex, so the test can look at, or scribble on, a bitmap that the window thread may be swapping or blitting at the same moment. Several other tests do the same ad hoc selection. So I'm adding a shared helper with Paint_Picture, which paints into Begin_Painting's bitmap and then Publishes, plus Shown_Picture and Shown_Pixel, which copy the picture into a private bitmap through Copy_To so the read happens under the lock.

With those in place, Painted is simply Shown_Pixel(panel.picture, 0, 0) != marker, and Mark becomes Paint_Picture with a function that always returns marker. Marking through Paint_Picture sets pixels one by one rather than with a single FillRect, which is slower but fine for test panels. It also takes the publish path, so the marker appears exactly as a real paint would. The test needs the new pictures header. Its intent stays the same: every watched panel starts marked, and each WM_PAINT records which panels no longer show the marker, which pins down the order Show_All reveals them in.